The view cell can step forward one frame while paused, but it has no way to step back. Someone reviewing a recording wants to press a key and see the frame just before the one on screen. That should work across file boundaries too: at the start of a file, stepping back should show the last frame before the gap. Pressing the key several times before a frame appears should add up to that many steps, within a sane limit. At the very first frame, it should simply show that frame again. Play and further steps should continue from wherever the view lands.

Today the decode worker takes a PlaybackPlan with a startMs and decodes forward from the first file whose endMs reaches the start. It seeks into that file when the start lies past its beginning. Frames earlier than the start are discarded, except for one. The worker keeps a single fallback frame, with its camera time, position, decoded width and metadata, and shows it only when nothing at or after the start turns up. That handles a start past the last frame. There is nothing that plays frames that come before the start, so stepping back cannot be built on the current worker.

The plan is gaining a framesBefore count: when it is above zero, the play begins that many frames before the first frame at or after startMs. To get those frames, I generalise the single fallback into a small deque of held frames. Each entry carries the same fields the fallback had. The deque holds max(1, framesBefore) entries and drops the oldest as new ones arrive. With framesBefore at zero it behaves like the old fallback. When the first frame at or after the start arrives on a step back, and nothing has been delivered yet, I flush the held frames first, then the frame itself. A shared deliver lambda keeps the stretch flag, delivered and lastMs updated the same way for every frame. If the end of the recording comes before any such frame, the tail path delivers either the last held frame (plain play) or all of them (a step back).

File choice has to change for a step back. The frame before the start may live in the previous file, before a gap. So I pick the first file whose successor does not start before startMs, rather than the first file whose end reaches the start. Overlapping files can feed held frames whose time goes backwards. When a frame's time is not greater than the last held one, I clear the deque and start a new run, so the order stays strictly increasing.

Seeking is the subtle part. I can't know where the earlier frames sit without decoding. I assume at least 10 fps, so each wanted frame lies within 100 ms of the next, and seek to startMs − 1 − (framesBefore − 1) × 100. The demuxer should land on the key frame before that point. I only seek when startMs − 1 is past the entry's start; otherwise the file is decoded from its beginning. A slower camera might leave fewer frames than wanted, and the plan's wording "as many as there are" accepts that. Seeking into a file that only holds frames before the start is fine, since everything collects into the deque and comes out at the end. A failed queueFrame inside the flush returns early, as it does for normal frames.

On the cell side, PreviousFrame restarts a play with the step count and the time it steps from. Repeated presses before a frame shows count from the same frame, capped at MaxBackSteps. present and Stop reset the pending count. After presenting, the cell probably has to skip ahead to the last of those frames, since step shows one frame per step. That pacing needs a look to confirm the cell lands on the right frame.

A test should pin down several things. One step back inside a file shows the previous frame. A step back at a file's first frame shows the last frame of the prior file across a gap. A step back at the very first frame shows that frame again. A step back past the last frame shows the frames before the end. Overlapping files never yield frames out of order. Plain play with a start past every file still shows exactly the last frame.